Each plain per-channel setting (enable, mode, burst, duty counts, wait count, polarity, output mode, amplitude, gate mode, gate logic) has its own hand-written command builder, cache-updating edit and form handler. They are near-identical, so they can drift apart and adding a setting means touching many places. Every plain setting should be handled one uniform way, with unchanged command text.

Today the edit layer has one function per channel setting. ChWaitCountEdit rounds the value into p.WaitCount and sends ":PULS2:WCO 3". ChModeEdit goes through ListEdit, so an item of -1 stores -1 and sends the bare ":PULS1:MOD ". The command layer matches this with ChModeCommand, ChMuxCommand, ChSyncCommand and the rest. The form layer has a handler per control, and each one reads the spin value, combo index or check mark. Only the field, the control and the command differ between them. I want one ChannelEdit and one ChannelCommand, keyed by a ChannelSetting enumerator and driven by a single settings table. The form handlers for plain settings can then be generated from that same table.

Delay and width keep their TimeEdit wrappers because they apply a resolution. Mux keeps its checkbox-mask edit, and control mode and phase sync keep theirs because the word depends on the list text. These settings just call the new command template internally. SetChannelMode still calls ChModesEnable afterwards. The tests in this file should still show the same strings and cached values through the new names: the rounded count 3.4 → 3 and the -1 list item giving a bare header.